When a screen reader reaches a marked day in the year's calendars, it hears only a name: "Full moon", "New moon", or the vague "Equinox or solstice". The day panel already tells the exact moment, such as "full moon at 7:53 AM", but someone who cannot see the calendar has to open the panel to learn it. The calendar cell should say the specific moment and its local time, in the 12- or 24-hour clock the user chose, e.g. "June solstice at 14:51". "Today" and "Your events" should still be said as now.

Right now a month calendar builds a day's spoken description from `marksSaid`. That asks the `m_marks` hook for a `DayMarks` and turns each flag into a fixed phrase from `DayMarkTexts`. `dayDescription` then adds "Today" and joins everything with commas. The phrases can only be as precise as the flags. `DayMarks` says that a day has a full moon or an equinox or solstice, but not which one or when. The day panel, by contrast, works from the `YearMark` list. It has its own `wallClock` and `timeText` helpers and a lowercase `markName` switch, and it writes "%1 at %2".

I want the calendar to say exactly what the panel says. So I'll move `wallClock`, `timeText`, the mark names and the "at" phrasing out of the day panel into a shared helper, `markwords::markAt`, and the panel will call that. That keeps one translation of each name and one rounding rule: the minute is rounded, not truncated, so 06:11:40 reads 06:12. Two copies would drift apart.

The month calendar can't build these words itself. It doesn't know the sky place, the year's moments, or which clock the user picked. `YearView` owns the `MarksOfYears` cache, so the words should come from there. I'll give `TMonthCalendar` an optional `MarksSaid` hook. When it is set, `marksSaid` returns what the hook gives. Otherwise the calendar falls back to the old flag names, so a calendar used anywhere else behaves as before. The hook is set and cleared in `applyMarks`, alongside `setDayMarks`.

`YearView::marksSaid` needs the day's moments without starting any work. So the cache gets a const `marksOn` that reads only years already computed and returns nothing for the others. It doesn't go through `dayMarks`, which computes a year the first time it is asked. The clock choice comes from a `setClockRule` callback. Where the application wires that to the toolbar's preference still needs a look. If no rule is set, the clock falls back to 12-hour.

Some edge cases need care. With marks switched off but events present, only "Your events" is said. A day outside the month shown is still left unsaid. The mark names are lowercase so they read well inside the panel's "Marked" line. As the first thing in a spoken description, though, they start a sentence. So `dayDescription` capitalizes the first character of the joined text. For "Today" and "Your events" that changes nothing. The local date also matters near midnight. The new moon at 03:22 UT on 8 May falls on the 7th at the test's place, at 9:22 PM. The 8th must stay silent.

The test can no longer use a default `App`. The times depend on the place, the clock preference and today's date. So it builds the app with a fixed now of 15 May 2024, 10:30, and a prefs text whose first line sets military time ("00" or "10"), followed by a fixed longitude, latitude and offset. The rows check the full sentence, in both clock forms: "Full moon at 7:53 AM" and "Full moon at 07:53". It also checks that the month's `spokenDay` starts with the long-format date and ends with the same words, leaving out the first letter, which may differ in case. The switch test's expected strings change to the timed wording.